Lua scripts have no access to particles or particle emitters today, so a script cannot create, place or control a scene or screen particle effect, even though those classes exist in the engine. Scripts should be able to use Particle, SceneParticleEmitter and ScreenParticleEmitter the way they already use sounds and other entities. The emitter should work both as an entity and, where a script asks for it, as the emitter underneath.

The Lua library is built from row tables such as entityRows, sceneRows and soundRows, and particles have none. I mean to add a particle row table with its own declaration and list it in zarncoreLib. The binding hands one handle per object and casts it to the base a row expects. That only works if each script-visible base begins at the object's own address. This binding-layout test already pins that down for the sound and screen classes. The two emitters inherit from their entity class and also from ParticleEmitter, so their layout has to be pinned down too. Entity-typed handles must point at the emitter itself. The emitter part must sit after the entity part, the same way the EventDispatcher part does. It is never the object's handle, and getEmitter has to hand it out as a distinct pointer.

In the test file I include the emitter header. I add SceneParticleEmitter and ScreenParticleEmitter to the zero-offset cases against SceneEntity and ScreenEntity. I add both emitters to the positive-offset cases against ParticleEmitter, and widen that test's comment to cover emitters. The entity probably needs a lifetime watch, so a handle knows when its emitter has been destroyed. Whether each getter returns the right part still needs checking in the rows themselves.